The quiz window's following of its quiz file rides on its subscription, so a later subscription drops it and the window has to read it itself on load. Lists a window shows should be followed for its whole life and read by the run time.

Today frmQuiz declares its quiz-file follower through the subscription's lists, next to the current quiz file. Form_Load then calls showQuizFile() itself so that the caption names the file. Because a subscription is replaced whole, anything that subscribes again silently stops following the list. Every window also has to remember to read its lists on load. I am moving lists out of Subscription into a per-window declaration, Form::followList. Once the window has loaded, the run time reads each list it has not read yet. When the window comes to the front, it retries the lists it could not read. So frmQuiz subscribes only to the file, follows m_quizFile, and drops the explicit showQuizFile() call in Form_Load.

Some edge cases follow from this. The caption is now set after Form_Load returns, so CenterForm and the rest run first. If the read leaves nothing to show, the window may close before afterLoad. I still need to check that m_quizFile's reread fills the caption the way showQuizFile did. The header's Follower m_quizFile{*this, {}} becomes QStringList(), probably so that {} cannot be taken for the new tables-it-reads form. A test should pin down that the caption names the quiz file once after load. It should also check that a notice for another quiz file updates the caption.